In the picture dialog, clicking Browse opens a file dialog that can show no pictures at all, even when the folder has .jpg or .png files. This is probably because a filter whose description already carries a bracket with ";"-separated patterns reaches Qt unchanged. Every filter should list exactly the files its patterns name, so authors can see and pick their pictures.

Today qtFilters splits the "description|patterns" string into pairs and turns ";" into spaces in the patterns part. But if the description already contains "(", it passes the description through as it is and drops the real patterns. Qt reads a filter's patterns from the last bracket in its text and separates them by spaces. So a description like "All Web Images (*.jpg;*.gif;*.png)" becomes one pattern that matches nothing. I suspect that is what the picture browse filter looks like, but I still need to check TPictureDialog::browseFilter.

Rather than patching the description's own bracket, I will treat the patterns after "|" as the only source of truth. I strip a trailing bracketed group from the description, trim it, and append a bracket built from the real patterns. Those patterns are split on any run of ";" or whitespace, with empty pieces skipped, so doubled separators or a trailing ";" cause no harm. The regex only matches a trailing bracket with no nested brackets. A bracket in the middle of a description stays, but Qt would then read my appended bracket as the last one, which is what I want. Pairing still ignores a leftover odd part, as before. I need the QRegularExpression include. A test should compare the exact Qt filter string for the picture browse filter. It should also drive the real QFileDialog on a folder holding pictures plus a non-picture file, to show that only the pictures are listed and one can be chosen.